Style resolution walks every attribute of an element and measures each name again, although the reader already goes over the same attributes once per element to pick out id, transform, d and the host-namespace ones. On large documents this repeated walk and name measuring is wasted work on a hot path, and DeclaredValue repeats it on each call. The cascade should reuse the attribute pass the reader already does and give exactly the same results as now: attribute order, the first `style` attribute winning, and last-wins between declarations of one property.

Today CascadedDeclarations takes the node and a RuleSet pointer. It loops over node.attributes() and builds a string_view from each name, which means a length scan per attribute. It remembers the first attribute named "style" and pushes a declaration for each attribute whose name the find callback accepts. Then it matches the sheet rules and appends the inline style declarations. Both ElementDeclarations (from CascadeStyle) and DeclaredValue call it. Each call walks the raw attribute list on its own, even though SortAttributes has already gone over the same list for the element.

The fix is to have SortAttributes also record every attribute in document order with its name measured once, as the new `all` list in ElementAttributes. The cascade then reads that list instead of the raw one. To get at it, CascadedDeclarations needs the ReaderContext rather than only the rules, so I change its signature and ElementDeclarations' to take the context. The rules pointer then comes from context.Rules() inside. CascadeStyle and DeclaredValue already hold a context, so they just pass it along. I prefer this to caching names separately inside the style code: the attribute pass already exists, and one list serves both users.

The behaviour has to stay the same. The list keeps document order, so "first style attribute wins" and the later last-wins pruning in ElementDeclarations still see attributes in the same sequence. SortAttributes clears `all` before filling it, so nothing from a previous element can leak in as long as AttributesOf returns the sorted attributes for the node I pass. I still need to check how AttributesOf caches: whether it re-sorts when asked about a different node, and whether DeclaredValue may be called for a node other than the one currently being read. If the cache holds only one node, a stale list there would be a real bug. The string_views point into pugi's own name storage, so they stay valid while the document is not modified during reading. That needs a quick check too.

Tests should pin down that the cascaded declarations for an element match the current ones. That means presentation attributes in order, then rule declarations, inline style, and the important ones. An element with two `style` attributes should still take the first. DeclaredValue should return the same value when called for one node right after another node was read.